The sources no longer match the project's formatting style. Lines wrap at a narrower width than the rest of the code, short switch cases take two lines each, and long brace-initialized test tables are packed in uneven ways. This affects the field-type tests, the field-class lookup, the enum declarations and the column-type mapping. Every later edit to these files drags unrelated whitespace churn into review. I want these files brought in line with the configured formatter so that reformatting them again changes nothing. Behaviour, test data and messages must stay exactly as they are.

The test file for column types and fields is laid out for a narrower column limit than the formatter now applies. The big `cases[]` table in `DeclaredTypesMapToFieldTypes` is packed three or so entries per line. The `ordinals[]` pairs and the `SqliteTypesTest` cases are bin-packed with hanging indents. The `CREATE TABLE` statement and the parameter list for the `INSERT` break earlier than they need to. The companion sources show the same drift. `FieldClassOf` and `MapPostgresType` put each `return` on its own line under its case label. The `TFieldDef` constructor crams its whole initializer list onto one line. The `KEM_ENUM` lists wrap at an old width. None of this is wrong as code, but it is not what the formatter produces, so any touch to these files pulls in noise.

I want a pure layout pass driven by the formatter, not hand edits. Hand-wrapping would drift again the next time someone saves with format-on-save. The target is simple: running the tool over the result should be a no-op. That rules out arguing over individual wraps. Whatever the tool emits for the current configuration is the answer, including things I might lay out differently by eye. Examples are the `= {` moved onto its own line for `ordinals[]` and the `SqliteTypesTest` cases, and `EXPECT_THROW` collapsing onto one line now that it fits.

One detail matters in the first `cases[]` table. It ends with a trailing comma after the `{"", ftUnknown, 0, 0}` entry. The formatter treats that as a request for one element per line, so the table will expand to one case per row. The other tables have no trailing comma and stay bin-packed at the wider width. I keep that difference rather than adding or removing commas. One entry per row suits the declared-type table, since cases get added there individually. The comment about SQLite's affinity rules has to stay between the two groups.

I need to watch for token-level changes that a careless reformat could introduce. Adjacent string literals are kept as separate literals. That holds for the range error message checked in `ValuesThatDoNotFitRaiseInsteadOfBeingCut` ("...for field 'i64'. The " followed by "allowed range is -2147483648 to 2147483647") and for the split `CREATE TABLE` text. The formatter only moves them, so the concatenated strings stay identical. Embedded escapes in `QByteArray("\x00\x01\xFF", 3)` and `"line 1\nline 2"` are untouched. So are values like `-2147483647 - 1` and `qint64(1) << 40`, and the order of the eighteen bound parameters. In the `MapDeclaredType` conditions, the `||` chains just gain a break before the operator. The evaluation order and the `CHAR`/`CLOB`/`TEXT` and `REAL`/`FLOA`/`DOUB` checks stay the same.

Beyond this file, the same pass covers the field-class lookup, the enum header and the column-type mapper. The enum ordinals are compared by number in the report engine, so the order of names in `KEM_ENUM(TFieldType, ...)` must not change, only its wrapping. Other sources in the project may still be off-style and probably deserve the same treatment. I keep this pass to files I can verify clean so the review stays readable.

Verification is mostly about the absence of change. The existing tests should build and pass without edits to their expectations. `FieldTypeOrdinalsAreTheStoredNumbers` is the one that would catch an accidental reordering of the enum. The declared-type and class tests would catch a mangled table entry. Beyond that, a second run of the formatter over these files should produce no changes. A whitespace-insensitive comparison of old and new content should show no differences.